Opening and closing an output that goes through a temporary file changes the thread's signal mask more often than it needs to. The cleanup signals are blocked and restored around the create and again around the finish, and SIGXFSZ is blocked separately afterwards. fdopen also queries the descriptor when it wraps it. I want fewer system calls on this path, with the same promises: an interrupted process leaves no temporary files, and a file-size overrun still fails as EFBIG. Writers must still be able to seek and tell in every kind of output.

Today CreateTemporary blocks the cleanup signals through BlockCleanupSignals, creates and lists the file, and restores the mask. OpenOutput then calls HoldFileSizeSignal, which on the thread's first output makes another mask change to block SIGXFSZ. At close, FinishTemporary blocks the cleanup signals again around the rename or unlink and the withdrawal from the list. The stream comes from fdopen, which asks the system about the descriptor before it hands back a FILE.

The block around the create is needed. The signal must not end the process, or run this thread's handler, between the create and the listing. The block around the finish is not needed. Once the rename or the unlink has happened, the listed name no longer exists, so a handler that runs before the withdrawal, on any thread, gets a failing unlinkat and removes nothing. That is the same outcome as for a name someone else removed. I will drop that block and rewrite the header comment to say exactly which step needs protection and why the other doesn't. I still want to check that GivePendingSlotBack behaves when this thread's own handler interrupts it. To exercise that window, I will add an OutputFaultMoved hook under PLATFORM_OUTPUT_FAULTS between the move and the withdrawal.

For SIGXFSZ, I will fold it into the mask change CreateTemporary already makes. I decide firstHere from outputsOpenHere == 0 before blocking, and add SIGXFSZ to the set only in that case. On success, I record fileSizeSignalWasBlocked from the old mask, count the output with outputsOpenHere++, and add SIGXFSZ to the saved mask, so restoring it leaves SIGXFSZ held. On failure, the saved mask is restored unchanged and nothing is counted. Because CreateTemporary now counts the output itself, the HoldFileSizeSignal calls after OpenReplacement and OpenNewInFolder must go. The device and FIFO branch still opens in place with fopen, so it keeps HoldFileSizeSignal, called only after fopen succeeds.

To replace fdopen, I will wrap the descriptor with fopencookie, which makes no system call when it opens. The write callback loops until everything is written, retries on EINTR, and returns a short count or -1 so the stream marks itself failed; EFBIG from a size overrun then follows the usual failure path. Seek goes through lseek64 and close through close. A cookie stream has no usable fileno, so the descriptor is stored in out->descriptor. SettleOutputStream must read that field, OpenOutput must initialise it to -1, and ReleasePosixOutput resets it, since the stream has already closed the descriptor.

If fopencookie fails, the temporary file already exists and is already counted as an open output. The failure path in StreamTemporary therefore closes the descriptor, calls FinishTemporary(out, 0) to unlink and withdraw the file, and calls ReleaseFileSizeSignal(1) to undo the count and unblock SIGXFSZ if this was the thread's last output. I still need to check that this argument means what I expect. Both OpenReplacement and OpenNewInFolder end in this shared helper.

The risk I most want a test to catch is a cookie stream without working seek. Writers that go back to patch headers would then break silently. The test should open each kind of output (a new name, a replacement of an existing file, and a new name in a kept folder), write, seek back with SeekFile, overwrite a byte, check TellFile, seek to the end, append, close, and compare the bytes. It should also check that the directory ends up holding only the three targets, with no temporary files left.